The detection service starts even when two camera files share a cam_id. Cameras are then indistinguishable in logs, topics, frames and streamed clouds. It also takes radius and timeout values with no bounds check. Startup should fail clearly on duplicate camera numbers or out-of-range settings.

Today the DetectionNode constructor reads max_grab_radius, aim_grab_radius and detect_timeout_ms with plain Read, so any number, NaN included, gets in. It then builds one CameraDetectionNode per entry of trash_detect_node_array from "cam<i+1>_detect_config.yaml" and never compares their cam_id_ values. Log lines, topics, frames and GrabTrashCloud tell cameras apart only by that number, so a copied file quietly merges two cameras. An empty list is accepted silently too.

I'll switch those reads to the reader's range-checked reads. After each camera is built I'll compare its cam_id against the earlier ones and throw a ConfigError naming both files. Doing the check right after construction means the existing catch-and-keep-until-exit cleanup already handles it. I'll pull the path building into a helper so the error message and the constructor agree. An empty list gets a WARN rather than an error, because answering with code 0 stays legal. I'll update the header comment. Tests should check the exact duplicate message and the single WARN line.